Any exception that escapes a background thread, including the thread that reaps a detached child process, currently terminates the whole program. Background threads across the project should log and end their own failure without taking the program down, so that one unexpected error cannot crash everything.

In start_detached, after the child is spawned, a detached std::thread loops on waitpid while it fails with EINTR, so the child is reaped if it exits before we do. The loop itself is unlikely to throw. Still, anything that escapes a detached thread's body reaches std::terminate. The same holds for every other thread the program starts: the output writer, pool workers, the assistant stop thread, assistant readers, background threads, scan helpers, the account reads and the headless request reader. Each of these should go through one shared guard that catches and reports under a name. That beats writing try/catch blocks one by one, which would drift apart.

Here I only wrap the existing reaper body in run_guarded with the label "child reaper" and include core/thread_guard.h. The waitpid loop and the EINTR retry stay exactly as they are. A test is hard to write for this file. The guard itself should probably be tested so that a throwing callable returns normally and the thread ends cleanly.